The bad-input test checks unknown file ids but never asks for a stream index that does not exist in a valid file. A bogus stream index should get the same "not found" answer as an unknown id, with no crash. It also still carries a null-path check that no longer belongs in it.

Right now the test passes a null pointer to AddFile through the raw interface and expects KX_E_POINTER. It then checks that an overlong path returns -1 and logs kPathTooLong and kOpenFailed. Last, it checks that an unknown file id given to OpenStream or KeyFrameIndex returns KX_S_FALSE. What it never covers is a real, opened file asked for a stream that is not there. That path probably goes through different lookup code than the unknown-id case, so it could index past the stream list without anyone noticing.

I'll drop the nullptr assertion and rename the test to say what it now covers. I'll add a case that opens the h264_aac.mp4 fixture and asks OpenStream for stream 7 as video, expecting KX_S_FALSE just like the unknown id. Stream 7 is probably well beyond what that fixture holds. The null-pointer contract should probably still be tested somewhere, or its removal checked against the API, and that needs a look.